The accessibility test for drills, drillsAreHeard, fails when a drill opens by putting the focus on an input line whose accessible description states the task. In that case nothing is announced, because screen readers already read the description along with the focus. The test should accept either an announcement or the focused widget's description as what is said when the drill opens. It must still check that every task label the learner sees is covered by that text.

Right now drillsAreHeard waits until heardIn(t.form) is non-empty. Then, for each label named in `shown`, it checks that lastHeard contains the last word of the label's text, cut to six characters. That assumes a drill always speaks its task through the announcement channel. A drill that gives the task as the accessibleDescription of the widget taking focus is read correctly by a screen reader, but it fails this test, or it forces a redundant announcement that would be read twice.

I'll define a small lambda that returns the focus widget's accessibleDescription when it is non-empty and falls back to lastHeard otherwise. Both the QTRY_VERIFY and the per-label check will use it. It has to be a lambda rather than a value captured once, because focus may settle only after startExercise, and QTRY_VERIFY has to re-evaluate it. If the focus widget is null, it falls back to announcements. The later count `before` still uses heardIn, so the key-press check is unchanged.